Code that needs the plot frame's pixel edges, such as the allowed-region runs, works out the corners on its own from the window. Nothing ties those numbers to where the contour plot actually draws the frame. The frame's edges should be available in one place and checked against the drawn frame, in the start view and in a zoomed window.

Right now the region code finds the frame by calling chg on (xmin, ymax) and (xmax, -ymax), then scans rows strictly between y0 and y1 and columns up to x1. contour() draws the frame from its own calculation. If the two ever drift apart, the region would be cut at the wrong pixels and no test would notice. So I want one function that gives the frame's left, top, right and bottom. Both the drawing and any pixel-scanning code should read it, rather than each repeating the chg calls. The region code is probably leaving the orbits page file anyway, so it should use this shared source where it ends up.

The test should pin the numbers down and tie them to what is drawn. In the start view (half width 1.5) the frame spans 270 pixels either side of column 500 and row 300, which gives 230, 30, 770, 570. With the window set to half width 1 it spans 180 pixels either side, which gives 320, 120, 680, 480. For each case I compare the returned edges with those values. I then run model_update, reset the recorder, call contour, and check that the second and third recorded items are the top and right edges at exactly those pixels. Afterwards I restore the start state so later tests are not affected by the zoom.